The paste test for older copies builds a fresh entry window for every single case. That means nothing checks what happens when a user pastes several copies, one after another, into the same open record. That is the normal way people work. Leftover state from an earlier paste, such as a value error, a pending notice or a half-applied field, could then leak into the next paste without any test noticing. I want the test to paste every case of a locale into one window. Each paste must still be applied. Rejected values must leave the field untouched and be reported as a warning.

Right now the loop in AnOlderCopysTextIsPastedOnlyWhereItReadsOneWay goes over each TCase and, for each one, sets up a ScopedLocale, a TScriptedPromptService, a TWorkflow and a new TMainForm. It pastes one clipboard text, checks the target field and Officer, and checks the trailing "Crash date *" text of the last prompt when the value should be refused. Because every case gets a clean form, the test never shows that a second paste into an already edited record behaves like the first. Carried-over value errors or leftover prompt state would slip past it.

I want to restructure this as an outer loop over locale names. The cases table mixes en_US, en_GB, de_DE and ar_EG. One window per locale is the natural unit, since the locale has to be active before the form is built. Inside, I walk the table and skip entries whose Locale does not match. That keeps the existing data table unchanged. I considered regrouping the table itself into per-locale arrays, but filtering on the fly is less churn. It also keeps each row readable as a single fact about one field and one copied string. The SCOPED_TRACE is split to match: the locale goes on the outer trace and field plus copied text on the inner one, so a failure still names everything.

Sharing a window creates a trap for the Officer check. After the first paste Officer already reads "Tpr. J. Reyes", so every later assertion would pass even if the paste did nothing. Before each paste I therefore set Officer to a different value, "Dep. K. Marsh", with SetRawValue. Seeing "Tpr. J. Reyes" afterwards then proves that this particular paste was applied. The same concern applies to the target field. I capture `before` per case, so a refused value is compared with whatever the field held just before that paste, not with its value in a blank form.

For refused values the test currently scripts an extra answer to the "These values of the copy were not pasted" notice. Now I only script the paste question and assert that the last shown prompt has Type mtWarning and ends with the crash-date line. This depends on how the scripted prompt service treats a warning it was given no answer for. Probably it records it without needing a scripted reply, but that still needs a look. Otherwise Problems() would start reporting it. Asserting the dialog type pins down that the user is told as a warning, not as a plain information or confirmation box.

The GetValueError check moves inside the inner loop so that it runs after every paste rather than once per form. A value error left behind by one refused paste would then be caught on the very next case. The Problems() and flow.Messages checks, and the closing "discard changes" answer, stay at the per-window level. They describe the whole session in that window, and the discard prompt appears only once, when the window is closed.

Edge cases worth keeping in mind: a locale with both accepted and refused rows in the same window, such as ar_EG with its Arabic decimal separator. Another is a refused row following an accepted one for the same field, where `before` is now the pasted value rather than an empty one. The test should confirm that each paste overwrites Officer, that refused values leave the field as it was just before, that the notice is a warning carrying the copied text, and that no value error survives between pastes.